While an operation waits for the programmer's reply, the user can still click Button1 to Button8. The reply can then be taken for the wrong command's, and a second download header breaks a download that is running. When the serial line drops, the program does not react. A load on a closed port still opens the file dialog. The command buttons should stay disabled while a reply is awaited. A lost line should close the port and tell the user. Commands on a closed port should do nothing beyond saying so.

At present ApplyButtonRule looks each control up with findChild and calls setEnabled directly. The window therefore keeps no record of what the rules want, and nothing stops a click while Timer2 runs. The simple fix is to disable the eight buttons when the wait starts and re-enable them when it ends. That is wrong, because a rule applied during the wait, such as DownloadAccepted, would be lost. It would also turn on buttons that a rule had turned off. A snapshot-and-restore approach fails for the same reason. So I record each rule's verdict by control name in ruleEnabled_ and keep one commandButtonsHeld_ flag. What a button shows is the rule's verdict and not held. Releasing the hold recomputes the eight buttons from the recorded verdicts. I need to check that every command button has a rule entry before the first hold. A name that no rule has touched would come back disabled.

The hold probably belongs where the dispatcher switches Timer2 through the OperationHost. The dispatcher also needs PortOpen. With it, a command on a closed port sends nothing, leaves CmdKind and the timers alone, and shows the closed-port box once. StartDownload then reports failure, and Button2Click returns before the file dialog opens. For OnRequestHangup I add Comm1RequestHangup. It closes the port, sets status panel 1 to kPortFailedText, stops both timers, and shows the line-lost message only if Timer2 was running.

Tests should cover four cases. During a read-out, a Button3 click sends nothing. A rule applied meanwhile stays hidden until the reply arrives, and then all eight buttons show what the rules say. A load on a closed port opens no dialog. A hangup leaves the port closed, the timers stopped and Button3 enabled.